Saving a large document through the bridge is sometimes slow in a way that comes and goes. In a process that has been running for a while, a chunk append can stall for hundreds of milliseconds at random. Its cost should be steady and small. Also, the kernel's page zeroing for a chunk's memory should not sit on the path of the reply for that chunk. The page sends chunks one after another and waits on each reply, so every stall delays the whole save.

Right now `Documento::spazio` grows the buffer with mmap or mremap and, once the new capacity reaches `kPaginaGrande`, calls madvise with MADV_HUGEPAGE on the whole mapping. The header comment says this makes appending cost about what decoding does. In a long-lived process, though, memory is fragmented. A huge page then means the kernel compacts memory at fault time, and that is the random stall of hundreds of milliseconds. Plain 4K pages cost a steady few milliseconds. I drop the advice and rewrite the header comment so nobody adds it back. With plain pages, the first write to each page still faults and zeroes it, which still happens inside the next `aggiungi`-bound write. So I add `prepara(n)`. It grows the buffer with `spazio(n)`, ignoring bad_alloc because this is only a hint, then touches one byte per `kPagina` from the first page past whatever is already faulted in, up to size_ + n.

A new member `toccati_` records how far the buffer is faulted in. The move constructor, the move assignment and `libera` all have to carry or reset it. Writing zeros is fine only past `size_`: rounding `max(toccati_, size_)` up to a page boundary keeps committed bytes untouched. In `Bridge::saveChunk` I queue `prepara(n)` with `desktop_.later` after replying, assuming the next chunk is about the same size. The callback looks the entry up again by id, because the save may have finished or been dropped in the meantime. Tests should check three things: content is byte-identical after `prepara`, `prepara(0)` is a no-op, and a moved-from or freed `Documento` reports nothing touched.